The pace mode of the kit benchmark asks the caller for a guess of the per-frame work W, then reports how far move intervals stray from 83 + W ms. That guess is wrong on every machine and every run, so the deviation figure mostly measures the guess. Frames driven by repaints are not counted at all. Pace should take only the number of moves. It should measure the loop's own work for each move and judge every interval against 83 ms plus that measured work. It should also report the mean work and how many moving frames could not sleep.

Today `paceIdle` steers, calls `frameStep`, and records `secondsNow()` whenever the head segment `segments[1]` moves in a live game. Intervals are the differences between consecutive recorded times. The report prints the mean interval and the 99th percentile of |interval − expectedMs|, where `expectedMs` is 83 plus the W given on the command line. `kitRun` is handed `frameStep` directly, so any frame that comes from a repaint advances the game without being timed. The next interval then silently covers that move's gap, or it loses one. The fixed W is the real problem: the work per frame varies with the machine and with load, so a single constant can't describe it.

I want the expected value for each interval to be built from measurements of that same interval. The frame's own work is the wall time of the `frameStep` call minus the sleep it asked for. I can't read that sleep back, so I compute it the way the frame step does, from the change in `lastFrameTick` across the call, against an 83 ms period. I take the tick the step stored rather than a fresh clock read, which could already be a millisecond later. A late wake-up then counts as work, which is right for this measure. I still need to check that `frameStep`'s own sleep formula really is 83 minus the elapsed ticks, clamped at zero. If it isn't, the constant and this formula drift apart. The tick difference is unsigned, so a wraparound still gives the right small value.

A moving frame that slept ends 83 ms after the previous frame started, plus its own work, so its work alone is the pair's w_loop. A moving frame that could not sleep follows a frame that ran past 83 ms. The amount by which that previous frame's total time exceeded 83 counts as work too. So I keep the previous frame's total time and sleep, and add that overrun only when the mover's sleep is zero. For the trace I also keep the sleep of the mover and of the frame before it. Once each move's work is known, the W argument goes away. The usage text and the header comment change to match, and the report gains the mean w_loop and a count of moves that did not sleep.

To cover repaints, the timing logic moves into a single function that both the idle handler and `kitRun` call. Steering stays only in the idle path. The tracked state has to be updated on every frame, moving or not, so the previous-frame values are always current. Instead of a growing list of move times I keep one last move time and a flag. `steer` clears that flag on a new game, so no interval spans two games, and the first move of each game only sets the time. I stop recording once `movesWanted` intervals exist, because a repaint could otherwise push one more before the idle check quits.

A few edges need care. With zero moves requested, the percentile index is ceil(0) − 1 on a `size_t`, which wraps, so I clamp the count to at least 1. The argc check for pace can drop to the general argc < 3 guard, since only `argv[2]` is read. I reserve all four vectors up front so that no allocation happens inside the timed loop and skews a frame.

A test should check that `pace` takes one argument and prints four fields: the mean interval, the mean w_loop, the p99 deviation, and an integer count of non-sleeping moves. It should check that `pace 0` neither crashes nor hangs. It should also check that the trace prints one line per interval with the interval, w_loop and both sleeps. On an idle machine the mean interval should land near 83 plus the mean w_loop, with a small deviation.